Working out the position before a lost Ogg Vorbis page repeats the packet clock's segment walk inline to find the block size of the last packet ending on that page. The clock should report this itself, so the page-walking rules live in one place and cannot drift apart.

Today positionBeforeLastPage walks the lost page's lacing by hand. It tracks where each packet starts, treats a packet begun on an earlier page as unknown, and records blockOf of the start byte of the last packet that ends there. VorbisPacketClock::advance already does the same walk: it finds starts from the Continued flag and the previous lacing value, skips 255 segments, and computes each ended packet's block. The only missing piece is that advance keeps no record of the last ended packet's block once it returns. So I'll have the clock remember the block of the last packet that ended on the page it was fed last, and expose that through lastEndedBlock. It is -1 when no packet ended there or when the packet's start was never fed.

advance resets m_lastEnded at the start of each page and sets it for every ended packet, including those blockOf returns 0 or -1 for. The caller copies the clock, calls restart so that a packet from before the lost page counts as unknown, just as the old loop did, and then advances it over that page. restart still needs a check that it clears the open-packet state. A test should pin down three things: a page with no packet ending gives -1, a continued packet whose start was not fed gives -1, and on a page where several packets end, the last one's block is the one reported.